The log file is opened directly through Qt, so it does not follow the same opening rules as the other files the program writes. It should be opened the same way they are, and when opening fails, the reported error should give the real reason.

Right now, when LogFile::append finds m_file closed, it creates the parent directory, sets the file name and calls QFile::open with WriteOnly, Append and Unbuffered. The project already has a shared helper in common/savefile.h that opens a file for appending and returns a descriptor or a problem string. That helper probably applies flags and creation rules that QFile's name-based open does not. I will open the descriptor with the helper and hand it to m_file.open with AutoCloseHandle, so QFile owns and closes it. I keep QFile for writing, so the rest of append and the other members stay as they are.

There are two ways this can fail, and each has its own message. If fd is negative, the helper's problem string goes into the message, because m_file.errorString() would say nothing useful there. If the descriptor is valid but QFile refuses it, errorString is still the right source. Both paths set m_failed and call m_onFailure as before. A test should point m_path at a location the helper rejects. It should check that m_onFailure receives the helper's reason and that later appends do nothing. It should also check that a normal path still appends across repeated calls.